When no tray shows Talverin's icon, the onboarding's last step says Talverin lives in its pill on the screen, but it does not say how to get to Settings from there. It should tell the user they can right-click the pill and choose "Settings…". This matters most when the tray is missing and the pill is the only way in.

The onboarding ending test is parameterized on language and on whether a tray host is present. For the no-tray case it currently expects English text about living in the pill, followed by "Start Talverin again". For Russian it expects "живёт в своей пилюле на экране". I want the no-tray ending to also say how the pill's menu opens. So the expected fragments become the new menu instruction: "or right-click the pill and choose “Settings…”" in English, and "или щёлкните пилюлю правой кнопкой мыши и выберите «Настройки…»" in Russian. Matching on that clause proves the instruction is actually there, but not that it ties in with the menu item's real, localized name. The English and Russian quote marks must match the translated strings exactly.

The tray cases are unchanged. The comment above the test should now mention the pill's menu. The ending strings in both translations need editing to match. I also still need to check that the pill's context menu really labels the item "Settings…" in each language.